The resume tests reach straight into the main window's flat member list: they read the gamble, award and star-chase state structs as public fields, press handlers such as pressspin, acceptspins or collect directly on the window, and inspect widgets like takewin, spinsleft and jackpotframe as members. The window is being reorganised into separate parts for spinning, free spins, gamble, jackpot, menu and the widget set, so these tests no longer describe a stable surface. They should drive and observe the machine through that grouped surface, while still checking exactly the same behaviour they check today.

Right now these resume tests treat the window object as one flat bag. `settle` polls `m.w->gamble.open`, `m.w->award.offer` and `m.w->takewin->isVisible()` and then calls `acceptspins`, `presstakewin` or `collect` on the window itself. `restartfrom` checks `jackpotframe`, `panfreespin`, `spinsleft` and `LABWIN` as direct members. The kill-at-any-moment test reads `a.w->star.jackpotcell` and `a.w->gamble.deciding`. Every press, whether `pressspin`, `nextbetlevel`, `nextlinecount`, `gamblestart`, `betcolour`, `insertcredit` or `openoptions`, goes through the window. So any test that drives the machine depends on the window's entire internal layout.

The window is being split into parts with their own responsibilities. Spin and stake handling goes behind `spin()`, the award and series behind `freespins()`, the card game behind `gamble()`, the star chase behind `jackpot()`, the options entry behind `menu()`, and the widgets behind `controls()`. Once the parts exist, the old members either disappear or become private, so these tests have to follow. I would rather rewrite the call sites than keep forwarding members on the window. Forwarders would leave the flat surface in place, and the split is meant to remove it.

For state that tests used to read as public structs, I take it as read-only through `view()` on the free spins and gamble parts. The star chase's `jackpotcell` comes through `jackpot().chase()`. The tests only observe these flags (`offer`, `open`, `deciding`, `jackpotcell`), so a const view is enough, and it stops a test from quietly writing them. Where another test used to write state, for example setting `scatterframe` or starting `tmrautospin` by hand, the other files go through explicit setters such as `present().setscatterframe` and `spin().autospin(true)`. This file needs none of those. `presstakewin` belongs with free spins because it closes the feature's payout, not the spin. `collect` belongs with the gamble.

The timing and the scripted draws must not shift. Every `clock.advance`, every `rng.push` and every expected value stays as it is. Only the route to each handler and flag changes. Two places need care. The first is the kill test's `seenisstored` lambda, which runs on every tick and must still see the chase during `tmrdecidespins` or an open offer. The second is the options-window test, which still finds `ZarnOptions` as a child of the window after `menu().openoptions()`. That only holds if the menu part keeps parenting the dialog to the window, which needs a look. In `ClosingTheMachine...` the second window `next` is reached the same way, through `next->controls()`.

The other test files move the same way: the award animation tests, the ceiling tests and the recording tests with `pansave`. The helpers in `Machine`, such as `bet` and `script`, probably call window handlers internally and need the same update, as does `FileMachine::spin`. All of them have to build together, because a missing accessor breaks the whole test target rather than a single case.

What the tests should pin down is unchanged. After a restart, a decided prize is still shown and paid, and the bank plus feature win plus the shown prize still equals what is owed. A pending award is offered again with the same ball. A running series resumes with the right text in `spinsleft`. A held feature win offers take win. At any moment of the chase, the slowing star or the card, the stored record matches the live state. If these pass with identical numbers, the reorganisation has changed no behaviour.